When the tray library cannot be loaded, the launcher prints its "no tray icon" notice with a raw fprintf to stderr, bypassing the launcher's shared logging. The notice should go through the common logging path, so it is formatted and routed the same way as the launcher's other diagnostics.

Right now Tray::create calls load with the library override. If no Api comes back, it writes "qelm-launcher: no tray icon (%s); closing the window quits the launcher" straight to stderr with std::fprintf, then returns an empty unique_ptr so the launcher keeps running without a tray. This one-off printf-style call probably doesn't match how other diagnostics are emitted. I'll switch it to log::line from platform/log.hpp, which looks like it takes a {}-style format string. That means the %s becomes {} and I can pass error directly instead of error.c_str().

The message wording and the fallback behaviour stay the same. After the switch the file no longer uses <cstdio>, so that include goes and the log header comes in. I still need to check whether log::line adds its own prefix or trailing newline, so the text doesn't end up doubled. A test should force a load failure and check that the logged line contains the error text and that create still returns success with a null tray.